The course window tests each start with the same eight lines. They start a test program with a made-up course, build a Resizer and a CourseWindow, activate and show the window, wait for it to become active, and pick the first entry of the setting combo. The keyboard-order test and the tabs-never-ask test both repeat this block. Any change to how the window is opened then has to be made in several places, and the copies can drift apart. The tests should share one setup that puts the window on its one course setting, and each test body should state only what it checks.

Today courseWindowKeyboard and courseWindowTabsNeverAsk each build their own test::Started run, call useCourse(test::makeCourse()), make a Resizer and a CourseWindow over run.state, call activate and show, check test::activate(&tcrs) with QVERIFY, and then emit activated(0) on the "Combo1" combo. This repeated opening sequence is what I want to pull out. A plain free helper function does not fit. The CourseWindow holds references into run.state and the resizer, so all three have to live together for the whole test.

That is why I am putting them in a small struct in an anonymous namespace. Its members are declared as run, then resizer, then tcrs, so the window is built after the objects it refers to and destroyed before them. The constructor loads the course, which happens after tcrs is constructed, because all members are built before the constructor body runs. Waiting for activation can fail, and QVERIFY only works inside a test slot. So the opening step is a separate open() that returns false on failure, and each test wraps it in QVERIFY. After that, each test binds local references named run and tcrs. The rest of its body keeps its present wording and needs no further edits. open() stops before picking the combo entry if the window never becomes active, which matches the current early return from QVERIFY.

No behaviour of the product changes. The tests should still pin down the same things as before. In the keyboard test, Tab walks through the pars and stroke indexes and then the rating and slope, and Alt+S saves the value still being typed in the rating box. In the tabs test, switching tabs while the focus passes through Text4 neither asks nor loses the setting. Other course window tests in the file probably open the window the same way and could use the struct too, which still needs a look.